Several test files each define their own helper that reads how much processor time a thread (and in one case the whole process) has used. Each copy is written a little differently per platform. The tests should share one definition so the measurement behaves the same on Windows and POSIX and stays in one place.

This Wine test file defines its own ThreadCpuMs in an anonymous namespace. It calls GetThreadTimes on the current thread, returns 0 if that call fails, and adds kernel and user FILETIMEs converted to milliseconds. A POSIX test has another copy built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. A benchmark-style file carries both branches plus a ProcessCpuMs. These copies have already drifted: only this one checks the GetThreadTimes result, and the FILETIME conversion differs between the two Windows copies. I'm moving them into one shared header, tests/ProcessorTime.h, and having each file include it. That is cleaner than picking one file's copy as the reference and pointing the others at it.

Here I delete the local ThreadCpuMs and add the include. Call sites should keep the same name and signature, so they probably need no edits. Still to check: the shared version has to build under the Wine toolchain, and it should keep returning 0 when the Windows call fails, the way this copy does now. In the other files I drop the includes that only the helpers used, time.h and sys/resource.h. It's worth a quick test that the thread time never goes down across a busy loop and rises with work, on both platforms.